When the report command-line tool runs under a bare C or POSIX locale, or with no locale set at all (as happens under cron, systemd or a minimal container), its messages come out untranslated. Operators expect Russian output. The tool should fall back to a Russian UTF-8 locale in that case and still respect any real locale the operator has chosen.

Today nothing in the CLI looks at the locale environment before the work starts, so under an empty environment the process inherits "C". Translated messages and locale-aware formatting then fall back to the untranslated defaults. I want a small free function in kp::reportcli that checks LC_ALL, then LC_MESSAGES, then LANG, in the usual POSIX order, taking the first one that is set and non-empty. It overrides only when the result is empty, "C", "POSIX" or a "C."-prefixed variant such as C.UTF-8. In that case it sets both LC_ALL and LANG to ru_RU.UTF-8. I set the environment with setenv rather than calling setlocale, because Qt reads these variables when it builds its locale. That means this must run before the QCoreApplication is constructed. The call site in main still needs checking and wiring up. I also need the cstdlib include for getenv.

An explicit locale like en_US.UTF-8 is left untouched. A test should cover each case: an unset environment, "C", "POSIX", "C.UTF-8", LC_MESSAGES taking priority over LANG, and a real locale staying as it is.